Across the game's screens, greying a button takes two separate calls: one to disable it and one to set its greyed reason. These sometimes drift apart. Some buttons get disabled with no reason, and some reasons are set away from the enable state. Every greyed button should take its state and its explanation from one permit in a single step.

In the song details dialog, the Improve and Retire buttons read song->MayImprove() and song->MayRetire() into two SIM_Permits. The code then passes .ok to SetEnabled and .why to SetGreyedReason on separate lines. When there is no song, both are only disabled and get no reason. The same pair of calls is repeated in the rehearsal, relax, studio, store, daily option and control panel code. The control panel even has its own private Follow helper, and its Today button sets a greyed reason once in the constructor, far from where its enable state is computed. Because the state and the reason are set apart, they can fall out of step.

I'll give the button a single Follow(permit) and use it everywhere, deleting the panel's helper. Plain conditions become Permit::When(cond, reason). The no-song case becomes Permit::No(""), which is still greyed with an empty reason, as before.

A test should pin down three cases. A refused permit greys the button and shows exactly its why. An allowed permit enables it. The null-song dialog still greys both buttons.